Comparing two profile reports grouped by text computes each run's critical path, and today the two computations run at the same time. Each critical-path pass already spreads its work across the library's threads, so running both together uses twice as many threads as the library is allowed. The comparison should stay within the library's thread limit and return the same results and errors as before.

Right now `compare` on two report views sends `critical_path` for base and new through `detail::run_chunks` with a count of 2. Each result goes into an optional holding an expected. After both finish, a loop checks them in order. A hard error is returned. An out-of-lockstep error sets `critical_path_missing` to "the base run is …" or "the new run is …" and returns the comparison. Otherwise `add_critical_paths` gets the two paths. The trouble is that `critical_path` probably already does its own chunked work on the shared pool, so nesting two of them in parallel roughly doubles the thread count. The outer level has to go, not the inner one: the inner split scales with the work, while the outer one only ever gives a factor of two.

I'll drop the `run_chunks` call and compute each path inside the existing loop, storing only successful `CriticalPath` values in the optionals. One side effect is that a failure in the base run now returns before the new run is computed at all. The outcome matches today's, since base was always checked first anyway. A test should cover that an out-of-lockstep base or new run still yields the right `critical_path_missing` message, and that a non-lockstep error still propagates.